The game's palette can only be set from outside, as a fixed theme. The settings panel has no way for the player to pick colours. Players want a "Colours" row there that lets them choose a palette or follow the desktop's light or dark scheme. The choice should apply at once and be remembered, and it should show as a choice among options to assistive technology.

Today GameView holds a Theme and exposes set_theme, which swaps the palette from the next draw on. Nothing records what the player chose, and nothing knows the desktop scheme. So the settings panel has nothing to render a "Colours" row from, and a desktop switch between light and dark cannot be followed. I'm replacing set_theme with a stored ThemeChoice and a desktop_dark_ flag. theme_ stays as the palette actually drawn with, derived from the two.

There are two entry points. The public set_theme_choice only changes what is shown, probably for restoring the saved choice at startup, so it must not store anything. The private choose_theme is what a tap on a ThemeOption control calls: it shows the choice and stores it. I'm routing that tap in tap() ahead of state_.tap, because the choice lives in the view rather than in GameState. Screen needs theme_choice in ScreenQuery so the row can mark the current option, and accessibility needs a RadioButton role.

Tests should pin down three things. A desktop dark change repaints only while the choice is Desktop. set_theme_choice leaves storage untouched. Tapping an option both repaints and stores.